The home shell misbehaves in two ways. First, the new-notification sound can misfire while a reload is still running, because notifications and vehicles arrive separately and the cue depends on both; each batch should be judged once, against the full reload. Second, a shell built before the connectivity monitor reaches its first decision keeps showing "online". It should reflect the real state as soon as that state is known.

Today `refresh` calls `noteUnread` with the store's unread count and vehicles on each store signal the shell connects: `changed`, `notificationsChanged`, `tripsChanged` and the rest. During initialize, a poll tick or refreshOperations, the lists load side by side, so notifications can land before vehicles. The cue is then decided against stale vehicles, and can be decided again when the vehicles follow. So I skip `noteUnread` while `m_store->isReloading()` is true, still calling `recompute` so the display stays live. I also connect `reloadEnded` to `refresh`, so the sound is judged once all lists are in. A reload that ends with the store disposed emits nothing, which is fine. A test should pin down that a batch whose notifications precede its vehicles plays at most once, and only after the reload ends.

For connectivity, the shell listens only to `ConnectivityService::changed`. The monitor's first decision apparently comes without that signal, so the initial `take(isOnline())` can capture a premature value that never gets corrected. I also hook `isOnlineChanged` and re-read `isOnline()` through the same `take`, which already ignores repeats, so the duplicate signals do no harm. A test should build the shell before the monitor decides "offline" and check that `onlineChanged` fires.